The program reads XML through more than one parser, and the reading errors differ between them. When a file cannot be read, the message should always have the same form: "Error in reading file "<name>". <reason>", with the parser's reason, line and column. Then users see one consistent error, and any caller or test can rely on it.

The node-tree reader's header comment says it throws AppError naming sourceName when the text is not well-formed, holds a document type declaration or declares an unreadable encoding. It does not say what form the message takes. Other readers in the project appear to be moving off pugixml onto a shared xml::Document and parser: the workbook LoadXml now returns an xml::Document and FindDirection now takes xml::Node. So ReadXmlNodeTree probably should be read by that same parser and give the same "Error in reading file" wording. I could keep a separate reader and only copy the wording, but one parser means the reason text, line and column cannot drift apart between callers.

The behaviour that must hold stays as it is: no external file or entity is read, a DOCTYPE is refused, and the encodings listed still work. The implementation of ReadXmlNodeTree needs a look, to make sure it really goes through that parser and does not wrap its error a second time. Tests should check the exact message for a malformed file, a DOCTYPE and an unknown encoding, each including sourceName.